When decoding a FLAC file to WAV fails for some reasons, the job ends with no explanation. This happens when the source can't be opened, the WAV target can't be created, the FLAC plugin can't create or start a decoder, or the finished WAV can't be written. The user sees a failure with no reason. Every failure path should report a readable reason, as the library-loading and decode failures already do. The other decoders are getting the same treatment, so failures read consistently across formats.

Today DecodeFlac builds an EngineRun and returns without a word when things go wrong. That covers ExclusiveFile::is_open failing, WavSink::ok failing, FlacStream giving no decoder, and the init call not returning FLAC__STREAM_DECODER_INIT_STATUS_OK. The final target.Finish is checked only so that run.Succeed is skipped on failure. Only the library-loading step and the reason from DecodeAll reach run.Fail. So the run probably ends in some generic failed state with nothing a user can act on.

I'll give each silent return a run.Fail with a reason. For the source I'll use the shared ReadProblem helper from codecs/reasons.h, passing the path and source.error(). That keeps the wording for an unreadable file the same across the Opus, Ogg Vorbis and MP3 decoders, which get the same change. For both the target opening and Finish, WavSink already carries a problem(), so I forward that rather than inventing text. The two decoder-setup failures are inside the plugin, so I name Plugins/FLAC.so in the message, in the same style as the GoGo encoder's new errors. I'll also invert the Finish check into an early-return failure followed by run.Succeed. That way every exit path either fails with a reason or succeeds.

Order matters. The source check must still come before the target is created, as now. The Ogg-versus-native choice for init is unchanged. Tests should cover a missing source, an unwritable target path, and a failed Finish. Each should assert that the job fails with a non-empty reason and that a good file still succeeds. Simulating the plugin decoder-creation failure probably needs a stub for FlacCalls, which still needs a look.